When the clipboard refuses a copy, the notices claim that another program is holding it. We can't know that, and the panel's Copy and the main Copy word their failures differently. Both should say plainly that the copy failed because the clipboard did not accept it, and what happened to the code pane. Separately, the Undo and Redo menu items should be able to name what they would undo or redo.

Today `Session::finish_copy_entry` and the `pane_not_copied` notice both say the clipboard is occupied by another program. All the session receives is a bool saying whether the clipboard took the text, so that explanation is a guess. The two failure notices should open the same way, with "复制失败：剪贴板没有接受", and then say what happened to the pane. For the main Copy the pane stays unchanged. For the panel Copy the snippet, e.g. GPIO_Init(…), has still been added to the pane. The text lives in the header constant and in `finish_copy_entry`, and the expected notices in the session cases have to change with it.

For the menu, each undo and redo entry already carries a `what` label, and the "已撤销：复制全部" notice is probably built from it. So I will add two accessors that return the back entry's `what`, or an empty view when the stack is empty. A menu can then read "撤销 复制全部" without reaching into the stacks. The returned string_view points into the stack, so callers should probably copy it or read it again after any change. I'll also note on `kept()` that a key it leaves out, such as "pane" while withheld, keeps what is already stored. Tests should pin the refused panel copy: a `copy_entry_refused` step, the pane equal to `gpio_default`, empty clipboard, and the new notice. They should also check that after Copy-all `undo_what()` is "复制全部" and `redo_what()` is empty.